The filesystem tests do not cover two kinds of access that real programs use all the time. The randomized exercise drives every operation through a single read-write descriptor, so it never checks that a second descriptor on the same file sees the same data, or that writes opened for appending land at the current end of the file. Nothing tests files larger than 4 GiB either, so an offset or size cut to 32 bits anywhere along the path would pass unnoticed. I want both gaps covered, checked against the backing folder as well as through the mount.

Today `exercise` opens one descriptor with `O_RDWR | O_CREAT | O_TRUNC` and runs a random sequence of steps against it, keeping a `QByteArray` model of what the file should contain. `kind` picks the step: below 35 is a pwrite at a random offset, below 45 an ftruncate, below 60 a pread compared against the model, and so on. Because everything goes through `fd`, any state the mount keeps per open handle is never split across handles. A read through a separate handle could return stale or cached data and still pass. Appends, where the kernel or the mount has to work out the current end, are never exercised.

In `exercise` I'll open two more descriptors on the same path right after the main one: a read-only `reader` and an `O_WRONLY | O_APPEND` `appender`. The scope guard that currently closes only `fd` needs to close all three, skipping any that are negative. That keeps the promise in the comment that a failure leaves nothing open, so the mount can still be unmounted. If either extra open fails I return `systemFailure("open")`, and the guard cleans up whatever did open. The guard captures `fd` by reference, as it does now, and `reader` and `appender` by value since they are const.

For the append step I take the range 30 to 34 from the pwrite case, which now covers kind below 30. That keeps the other step probabilities as they are. The append length is capped at `maxSize - model.size()`, so the model never grows past the bound the other steps assume. If the file is already full I skip the step with `continue`, but I still record nothing in the history. On success the model simply grows by the written bytes. A short write counts as a failure. For reads I don't add a new step. The existing pread chooses, by coin flip, either `fd` or `reader`, and the history line says which one, so a failing sequence shows which handle gave the wrong answer. I chose to vary the existing read rather than add a separate read kind because the comparison code can stay the same.

One edge case: the model assumes an append lands at the current size, including after an ftruncate on another descriptor. That is the O_APPEND rule, so if the mount gets it wrong the existing reads should catch the mismatch. Reads through `reader` after writes on `fd` or `appender` test exactly the coherence I am after.

Separately, I'll add a test, `filesOver4GiB`. It creates a sparse file through the mount, writes "head" at 0 and "tail" just past 4 GiB, at `fourGiB + 3 * 4096 + 100`, then fsyncs and checks `st_size`. It then opens the backing file in `m_folder` with QFile and checks the size and the tail bytes there, so the server side also saw the 64-bit offset. A pread through the mount has to return the tail, and eight bytes straddling 4 GiB minus 4 have to read as zeros, which checks the hole. Next it ftruncates to `fourGiB + 1` and checks the size through `QFileInfo` on the backing file, then closes explicitly, dismissing the guard so a close error is reported, and checks the size through the mount path. This needs `QFileInfo`, so I add its include.

The test should pin down that no offset or size is truncated to 32 bits in write, read, stat or truncate, in either direction. It should leave a sparse file, so it doesn't need 4 GiB of real disk, though that probably depends on the backing filesystem supporting holes.